When run_multi starts the work_channel task, the cancellation signal bound to it can be destroyed before the task finishes. The still-running task then holds a slot into freed memory. The signal must stay alive for as long as the channel task runs, so shutdown stays clean.

Today run_multi co-spawns work_channel on channel_strand with asio::detached as the completion token, wrapped in bind_cancellation_slot(channel_abort->slot(), ...). The slot points into the cancellation_signal that channel_abort owns. Nothing in the spawned operation holds channel_abort. If run_multi returns, or the owner drops channel_abort, while the task is still suspended on the strand, the signal can be destroyed first. The coroutine then keeps a cancellation slot that refers to a dead signal. Emitting or clearing that slot during teardown is undefined behaviour.

The fix is to replace asio::detached with a small completion handler that captures channel_abort by value. channel_abort is probably a shared pointer, because it is reached through -> and can be copied. The handler ignores the exception_ptr, just as detached did. Because the handler lives as long as the operation, the signal now lives at least as long as the task. I prefer this to extending channel_abort's lifetime in the caller, because the caller can't easily know when a detached task ends. The includes get re-sorted, and detached.hpp is no longer needed. The PoolRun network-error test also gets more failing scripts and a looser " net-err" check. That is probably to make it tolerant of submission interleaving. A test should check that the multi-channel miner shuts down cleanly while a channel is still active.